The card-file benchmarks each start with the same setup, pasted four times: a bench folder, a localisation pointing at that folder with label code page 936, a KAV document built from that localisation with every label named, and, in three of them, the card files written once and read back. When the setup needs to change, for example a different code page or a different naming step, all four copies have to be edited in the same way, and they can easily drift apart. I want that setup kept in one place so every benchmark is sure to measure the same document. What is timed and reported must not change.

Right now BM_WriteKAVCardFiles, BM_PlainCopyFlushed, BM_CardFilesAgainstPlainCopy and BM_PlainCopyCached each declare a TBenchFolder and a TLocalisation, set localisation.DataFolder from folder.DataFolder() and LabelCodePage to 936, build a TMTDataFile and call NameAll on it. The last three then call document.WriteKAVCardFiles(folder.LabelFolder()) once and load the result with ReadFiles so the copy benchmarks have the same bytes to copy. All of this happens before the timing loop, so it is pure duplication and has no effect on the measurements.

A free helper function that returns the document is the obvious first idea, but it does not fit. TMTDataFile is constructed from the localisation, and the localisation depends on the folder. The document probably keeps a reference to, or at least relies on, that localisation and that data folder, so the three have to live together and in the right order. Returning a document by value from a helper would also depend on TMTDataFile being copyable or movable, and I would rather not find out. A small aggregate that owns all three fits better. I put the folder and the localisation in a base struct, TBenchLocalisation, whose constructor fills in DataFolder and LabelCodePage. A derived TNamedDocument then holds the document and runs NameAll in its constructor. Base subobjects are constructed before members, so the localisation is fully set up before `document(localisation)` runs. Inside one struct I would need to depend on member order, and that is an easy trap. With the split, the ordering is guaranteed by the language.

The write-then-read step belongs on the same struct, as WrittenFiles(). It writes the card files into folder.LabelFolder() and returns ReadFiles of that folder. BM_WriteKAVCardFiles does not call it, which matches what it does now: it writes only inside the loop. The original code ignored the return value of that first write, and the helper ignores it in the same way. I keep that behaviour and do not add a check here. If the write fails, ReadFiles probably returns an empty or short set, and the copy benchmarks would then measure too little. That risk already exists today.

To keep each benchmark body almost unchanged, I bind `const TBenchFolder& folder = bench.folder`, and in BM_WriteKAVCardFiles also `TMTDataFile& document = bench.document`. The loops can then still refer to folder and document. In BM_CardFilesAgainstPlainCopy I write `bench.document` directly at the one place the document is used inside the loop, instead of adding another alias. The struct lives on the benchmark function's stack for the whole run, so these references stay valid until the function returns, and the folder is cleaned up at the same point as before.

Nothing outside these benchmarks should need to change. TBenchFolder, NameAll, ReadFiles and RemoveCopies keep their current signatures. I should check that TBenchFolder is default-constructible and not copied anywhere, since it now sits inside a base struct. It is default-constructed today as a local, so that should be fine.

For verification, the benchmark binary should build and each of the four benchmarks should run without hitting SkipWithError, the same as before. The copy benchmarks should copy the same number of files, files.Names.size(), as before. The counters and ratios reported by BM_CardFilesAgainstPlainCopy should be in the same range, because nothing inside the timed regions has changed.